The journal grid's editing rules do not work yet. Key chords, narrowing the mark list, single-cell copy and paste, row deletion, the comma rule, cell colours and the admission, mark and sheet-number checks are all placeholders. Users need them for correct, fast mark entry. Journal rows whose discipline and form of assessment are missing from the curriculum should also be flagged.

Today the grid handlers in TForm2 are stubs. F1_QZ_DM_YOTKeyDown and DBGridEh1MouseDown only call ShowCurrentRecord when DBLookupComboboxEh1 has a chosen key. DrawColumnCell, KeyPress and the three Columns UpdateData handlers do nothing, and their comments say the behaviour "comes with the grid rules". I plan to take these handlers out of the form's main source and give the grid rules a source of their own. The form file is already long, and these rules belong together. The rules can fail partway through an edit, so the OnFailure guard moves into its own header where both sources can include it.

The shared pieces are narrowing the mark list, finding the field under the current cell, copy, paste and deleting selected rows, with a cut flag. They become private helpers, so the key and mouse handlers stay thin. MarkRowsOutsideCurriculum is public and writes into the component's ErrorList. It lists nothing when the curriculum has at least as many rows as the journal. A test should cover that boundary, including equal counts, and should check that no row is flagged in this case. The mouse handler must still narrow the mark list before it calls ShowCurrentRecord.